With a coarse fuel probe the level only moves in steps of about 20 L, flickers up and down by one step, and drifts down one step at a time. The fuel report can then mistake these steps for drains. The minimum drain volume should follow the level step the log resolves, and the report's reasons should explain the choice. Real refuels must still be reported.

Today the used-fuel part of the report has a fixed minimum drain. On a flat log it comes out at 30. That is fine for a fine-grained probe but too small for one that only resolves 20 L steps. Picture a level flickering one step above its base every third sample and then dropping a step. Within a few samples it can fall by two steps, about 40 L, which passes a 30 L threshold. So ordinary slow use on a coarse probe shows up as false drain events. I want MakeFuelReport to estimate the smallest level step the log actually shows and raise minDrain to a few of those steps. It should also add a reason saying so, in the same Russian wording as the other reasons.

The test builds 600 samples that step down 200 raw units every 60 samples, with a one-step flicker on every third sample, then holds 60 samples at 3800. Under kLinear that is probably 20 L per step. It should pin minDrain at 60 and require the exact reason "мин. объём 60 л: 3 шага уровня по 20 л". It should also check that the only event is a single Refuel, which proves the larger threshold does not hide a real jump.